The data grid has no way to jump to a record by typing. A user who types the start of a value should land on the next record whose value in that column begins with what was typed, ignoring letter case and leading blanks. Today the only option is the full Find dialog, which is heavy for quickly locating a row in a long, sorted file.

Today the grid's finder has a single entry point, Find(backward). It collects the columns to search, fills a TSearchRequest with From and Backward, and in the same function goes on to attach the view, check the code page and start the search pass. A type-to-find caller would need all of that tail but not the dialog-driven column setup at the head. So I split the tail into a private Run(request, columns, text, backward), which fetches the data set and file info again and returns early if either is null. Find calls it, and so does a new FindPrefix(column, text, fromCurrent). Copying that logic would let the two paths drift apart.

FindPrefix checks for a missing or inactive data set, empty text and a column out of range. It reads IsEmpty, IsSequenced and GetRecNo under RunGuarded, and shows a status message when the data set is not sequenced or the record number is not positive. It sets Prefix on the request, names the one field, and starts from the current record only when fromCurrent is set. The search always runs forward. Whether the search side already honours Prefix and FromColumns still needs a look. Tests should pin down the start at the current record versus the one after it, case-insensitive matching, and the quiet no-op on empty text or a bad column.